The test harness that runs rxpost as a child process can put only standard error on a pseudo-terminal, and it always leaves the locale as the test process inherited it. Standard output now behaves differently on a terminal that shows another encoding: the dialogue's code page 932 texts are converted for it. That path cannot be tested today. Tests need a way to run rxpost with its standard output on a terminal, under a chosen locale, and to get back exactly the bytes the program wrote there. The existing standard-error terminal runs must keep working as they do now.

Today `Start` takes a `terminal_stderr` flag. When it is set, it opens a pty and puts the child end into `Streams::err_fd`. `Spawn` forks, and the child dup2s that descriptor onto standard error in place of the `.stderr` file. `Finish` reads the master side and returns that text as the error stream. Standard output always goes to the `.stdout` file, and the child's environment is never touched. So there is no way for a test to see what the program does when its standard output is a terminal, and no way to pick a locale. The new `TextOutput::StandardOutput` behaviour depends on both of those.

I could add a second boolean next to `terminal_stderr` and a separate output descriptor. But the two cases are exclusive for the tests I need, and a pair of flags invites a meaningless "both" case. I'll describe a run with one small setup value instead: which stream is the terminal (none, stderr or stdout) plus a locale string, where empty means inherit. The public `RunRxpost` and `RunRxpostCommand` keep their bool signatures and map it to that setup. A new `RunRxpostOnTerminal(dir, answers, locale)` asks for stdout on a terminal under `LC_ALL=locale`.

In the child, the stream redirection happens in two steps. First it does the ordinary file redirections for in, out and err, or closes err when asked. Then, if a terminal end is set, it dup2s that end over the target descriptor and closes both the original end and the master. Doing the pty step last means the normal file setup needs no special cases, whichever stream is the terminal. Closing the master in the child matters. Otherwise the child holds the master open, and the parent's read may not see end-of-file when the program exits. The locale goes in with `setenv("LC_ALL", ...)` before exec, and a failure ends the child with 127 like the other setup failures. I'll also pull the child-side code out of `Spawn` into its own noreturn function to keep `Spawn` short.

For stdout, the pty's default line discipline would turn LF into CR LF. The test would then see bytes the program never wrote, and could not tell those from a real platform line end. So when the terminal is for stdout I'll switch the slave end to raw mode with `cfmakeraw` before the fork, and throw if `tcgetattr` or `tcsetattr` fails. The stderr case stays cooked, as it is now. Existing expectations about terminal stderr text probably rely on that, so I won't change it.

`Finish` needs to know which stream the terminal text belongs to. I'll pass it the kind and return the terminal text as stdout or stderr accordingly, reading the file for the other stream. The parent still closes its copy of the slave end right after forking. Otherwise reads on the master would never end. `StartRxpostCommand` and `WaitForRun` just pass the "none" kind.

A test should run rxpost with stdout on a terminal under a locale whose encoding is not code page 932 and check that the dialogue text arrives converted. It should also check that line ends come through as the program wrote them. A second run, with a locale that matches or with no terminal, should check that the bytes pass through unchanged. The existing terminal-stderr tests should still pass without edits.